The print_dialog test helper drives the system print dialog directly and then sends the job itself. It never goes through the print window that users actually open. As a result, the window's "打印(&P)…" button is untested: its wiring to the system dialog, the message box it shows when a job is refused, and the status line it shows after a successful send. The helper should start from the print window and click that button with the mouse, as a person would. It should succeed only when the window reports the job as sent to the chosen queue.

Today the helper parses the arguments as a CommandLine::PrintRequest and copies out the job and seed. It queues `drive` to click through the dialog, then calls SystemPrint::ask with the page count from SheetPdf. If the chosen printer is the expected queue, it calls SystemPrint::send itself. So the code under test is the pair of library calls, not the print window. Whatever the window does between those calls is never exercised: which page count it passes, how it reports failure, what it writes into its status line.

I want to build the real PrintWindow from the same options. Prepending "--print" to the parsed arguments should yield a CommandLine::PrintWindow variant, probably carrying `options`, and that needs checking in the command-line parser. I then show the window, find its "打印(&P)…" push button by text, and click it with QTest::mouseClick. The queued `drive` call still runs inside the modal system dialog's event loop, as it does now. This path is better than calling a window method directly because the mouse click also proves the button is connected.

A refused job now appears as a QMessageBox over the window. That box is modal and would block the run, so a QTimer firing every 100 ms checks QApplication::activeModalWidget. When the active modal widget is a QMessageBox, the timer records its text and closes it. The check must exclude the print dialog itself, and the qobject_cast to QMessageBox handles that. Two edge cases remain. If the user cancels, or picks a different printer, no box appears and the status text is simply not the "sent" message, so the helper returns 1. The old separate exit code 2 goes away.

Success requires two things: nothing was refused, and the window's QLabel named "status" reads PrinterMessages::sent for the queue. The window must give that label its object name. PrinterMessages::sent must exist with that signature, and the test should pin that exact text. Any refusal text goes to qCritical so a failing run explains itself.